The bridge benchmark's reference numbers can't be compared with anything. The bare fetch and the instant scheme-handler request are timed after each bare/bridged pair, never beside the bare program, so they show only absolute times that drift with the machine's load. They also leave the bare program idle for longer than the program before its next batch. I want each reference paired with a bare-program batch the same way the bridged call is, and reported as a paired ratio too. Batches should be short enough that a change in load hits both halves of a pair equally.

Today `take_turns` runs `kRounds` (40) rounds. In each round the bare program and the program's page do one batch each of `kPerBatch` (250) calls, back to back, and the side that goes first alternates. Then, "after the pair", the page also runs one "direct" batch and one "ping" batch. Only "bridged" has a partner. `run_bench` prints the bridged/bare ratio against the 1.1 goal, and prints the two references as bare microsecond spreads with nothing to set them against.

That layout causes two problems. First, the references are never measured next to the bare program, so I can't tell how much of the bridge's cost is the fetch itself and how much is the bridge script. Second, the two trailing reference batches mean the bare program sits idle through two or four of the page's batches before its next turn. Whichever side goes first then starts from a different idle history, which is a systematic bias in the very pair I care about. Long 250-call batches also give the machine's load more time to shift between the two halves of a pair.

I'll make every round a pair. I'll cycle a list of the program's roads, "bridged", "direct" and "ping", with `round % kinds`, and run `kRounds * kinds` rounds, pairing each of the program's batches with a bare batch right beside it. The bare samples go under a key tied to the kind, for example "bare:bridged", so each road has its own partner series and `paired_ratios` lines up index by index. The first side flips with `round / kinds`. That way each kind sees both orders an equal number of times across its rounds, and every pair is bare-then-page or page-then-bare with nothing in between. Within each pair except those where the order flips, both sides have been idle equally long.

For batch size, I'll drop `kPerBatch` to 100 and raise `kRounds` to 100. Shorter batches keep a pair tight in time. More rounds give the ratio's spread more samples. The limit is that the page's clock counts whole milliseconds, so a batch still has to be long enough for that granularity to matter little. At 100 calls a millisecond step works out to 10 µs per call. The cost of this is that the run now takes seven and a half times as many rounds. That is acceptable for a benchmark.

In the report, the headline ratio now divides "bridged" by "bare:bridged", and the header wording changes to "pairs of batches". Each reference gets a line with its microseconds plus the min/median/max of its paired ratio to its own bare partner, with no goal attached. For that I want a spread-of-ratios helper and a text formatter from the bench header. I still need to check that `spread_of` and `to_text` exist there with the shape I expect, or add them. `std::size` on the kinds array needs `<iterator>`. The top-of-file comment has to describe the new round structure. Alongside this, the bench's `Goal::met_by` is getting a small slack, so a ratio that sits on 1.1 only through floating-point rounding counts as met.

On testing: the benchmark itself is a program, not a unit test, so I'll check its output by running it. What should be pinned in tests is the verdict behaviour the output relies on. A value of 1.1 plus rounding noise must be "met" under `at_most(1.1)`. A value like 3.9 * 0.9 / 3.9 must be "met" under `at_least(0.9)`. Values genuinely past the bound, such as 1.1004, must still print enough decimals to show "MISSED".